Today a contact QR code made from a card's lines only captures fixed text. In a print merge, every cut card then carries the design's person, not its own. The contact fields need to remember which card line each came from, so each person's code can be made again from their own lines.

Right now QrContact::guess goes through the card texts. For each field it runs a finder, and it takes the largest-point line as the name. It keeps only the found strings and forgets which item each one came from. I'll add a per-field source index, m_sources. It is set to the item index wherever guess fills a field, and to the chosen line for Name. The dialog can read it back through source() and pass it into the recorded origin. Fields the user types in have no line behind them, and the tests record -1 for those.

To rebuild a field from another person's line, I also need the same extraction as guess, but for one field and one text. That is extract(). It uses findMail for Mail, findPhone for Phone, and withoutPostalMark for Address. If nothing is found, or for Name and Company, it falls back to the trimmed text. That way "TEL 06-9876-5432" yields the bare number. Tests should pin down that per-person cards extract the phone, and that an empty line drops EMAIL.